Contour plotting reads each grid row one cell at a time, and every cell goes through a bounds-checked lookup on the matrix. For large grids and frequent recontouring this per-cell overhead is wasteful. A grid-backed source should be able to read a run of a row's heights at once, still checked.

Today the plotter's readRow lambda calls heightForXY and coordinateForXY for every column. For a matrix-backed source, each height goes through objectAtRowColumn, and each of those lookups runs checkedLinearIndex. I want a ZQMatrixArray method that fills a std::span<double> with a row's values starting at a given column. It checks the first and last index of the run once, then copies by offset from the first linear index. The source's readRowFromX override can then call it. The base DataSource keeps a point-by-point default, so other sources behave as before.

The offset copy assumes that consecutive columns of a row sit next to each other in m_values. That is probably true given the {column, row} Index, but it needs a look. I also need to confirm that checkedLinearIndex rejects a column past the row's width, and does not only check the flat bound; otherwise a run could silently wrap into the next row. An empty span has to return early, before column + out.size() - 1 underflows. Tests should compare the copied run against objectAtRowColumn, cover an empty span and a run ending at the last column, and expect a run that overshoots the row to fail the check.